The text-drawing header publicly declares a helper, FontForDevice, that only matters inside the text-drawing code. It widens the interface and suggests callers should adapt fonts themselves. It should become internal. The hinting caveat, that hints apply only where a logical pixel is one device pixel, should be stated on DrawText and on the font constructor, so callers know how text renders on high-ratio devices.

Today FontForDevice is declared in the header next to DrawText and defined at file scope, just above the anonymous namespace that holds the line-splitting helpers. It returns the font unchanged when the ratio is exactly 1.0; otherwise it returns a copy with PreferNoHinting. DrawText's comment points readers to it, so the helper reads as part of the API, even though DrawText already picks the device's font for itself. I want it to be a private detail. I'll open the anonymous namespace just before it, so it gets internal linkage with the other helpers. Its description moves from the header to the definition.

Because the header no longer names it, the DrawText comment should state the effect directly. The hints take effect only where a logical pixel is one device pixel of the painter's device. The PixelFont comment about full hinting needs the same qualification, since PreferFullHinting there is dropped on high-ratio devices. Before I finish, I have to search the project for any other caller of FontForDevice; any caller outside this file would fail to build. Any test that calls it directly should instead check DrawText's measured heights at ratio 1.0 and at a higher ratio, which should be unchanged.